When the library answers a run of commands at once and then one command takes long, for example waiting on the pinpad, the window is left showing an old message and a trace missing its latest lines until that slow call finishes. While a call lasts, the window should show the last message and every trace line that the fast cycles before it produced.

Today `emRajada` counts cycles shorter than a millisecond. Once eight come in a row and a frame has not yet passed, `processa` calls `pinta(false)`, which turns updates off for the memo, the operator message, the message line and the pinpad panel, and leaves trace lines queued in `tracePendente_`. Nothing brings the screen up to date until the next `processa`, and that only runs after the slow call returns. Tuning the burst thresholds would not help, because the stale frame comes from the missing wake-up, not from the thresholds. So I drop the burst counting and use a simpler rule: repaint whenever a frame has passed since `ultimaPintura_`, and otherwise pause.

To end a pause during a long call, the main window's on-wait callback calls a new `esperaComecou`. If the window is paused and the single-shot `quadro_` timer is idle, it starts the timer for what is left of the frame, clamped at zero, and the timer runs `atualizaTela`. `atualizaTela` stops the timer so a frame is never painted twice. The callback has to check for `operador_` being null. I also hold only the latest message in `mensagemPendente_`, since laying out the large type for every message costs a lot, and `iniciaFuncao` clears it. A test should run about 300 instant messages and then a slow command. While that command waits, the message line should read the last "Aguarde" message, the memo should hold every trace line, and updates should be back on.